Every formula editor typesets its markup as soon as the text is set. It does this even when the editor sits in a row of the function list that is scrolled out of sight. A project with many functions therefore pays to typeset every formula on load and on every font change. It also holds every editor's typeset pieces in memory. Rows out of sight should cost no typesetting, and their editors should not keep typeset pieces they do not need.

Today MathEdit keeps a std::unique_ptr<MathLayout> layout_ that relayout() rebuilds eagerly whenever the markup or font changes. sizeHint, contentOrigin, paintEvent and mousePressEvent all read it directly. I plan to make the typesetting lazy. A const typeset() accessor builds the MathLayout on first use and records its size in a separate optional contentSize_. relayout() then only resets both and calls updateGeometry() and update(). I am keeping the size apart from the pieces because the list still needs each row's height for layout. After a row leaves sight, releaseTypesetting() drops the pieces but keeps the size. The next sizeHint then needs no typesetting, and the next paint typesets again. measured() reports whether that size is known. Both members become mutable, since the typesetting happens inside const accessors.

I could hide the editor and leave it eager, but that still typesets on setText. On the row side, FunctionRow::layoutInput should take a flag that says whether the row is in sight. A row never measured then counts as the minimum editor height. apply() must use the height the layout computed, so the editor does not measure itself. That layout height means RowLayout needs an editorHeight field. The test should pin down a few things. setText leaves the editor unmeasured, and sizeHint measures it. The size survives releaseTypesetting unchanged. A new setText forgets it, and a shorter formula gives a lower height.